The physical tract can only be driven by the glottal excitation. There is no airflow from the lungs, so it cannot make fricatives, bursts or other consonants. I want a run-time option that lets lungs push air through the tube, with adjustable lung pressure and glottis state, so scores like "A s A" can be spoken.

The settings object holds per-run choices such as acoustics, voice, and the non-owned pointers to the working area and slider mailbox. It has nothing that describes air pressure or how the glottis stands. The physical chain's new airflow model takes a SynthSettings pointer and needs to read these values, so they belong here. I'm adding a plain bool airflow, fixed while stopped, because it decides at start whether the chain allocates the Airflow object at all. Lung pressure defaults to 800 Pa. The glottis state is an int32 code where 0 is voiced, 1 spread and 2 closed, rather than an enum, so it fits in a RelaxedAtomic. Both of those live values use RelaxedAtomic, like the other fields the panel or a score changes while the audio thread reads them.

The engine's start probably needs to call letAirFlow when airflow is set, and the render options' --airflow and --lung-pressure have to be copied into these fields. That copying still needs checking. Tests should pin down that with airflow off the output is unchanged, and that the glottis code stays within 0 to 2 (or is clamped).